The host has no way to send an event to a single page. It can only broadcast to every listening page, hidden windows included. Modules that carry permission scopes also cannot see which scope entries came with an admitted call, so they cannot check their arguments against them before they act. Both gaps should be closed.

Right now the host interface offers only `emit`, which reaches every page that listens for the event. Yet the event registry's `deliveries` already accepts an optional `target` web view label, so a targeted send has all it needs except an entry point. I'll add `emit_to(webview_label, event, payload_json)` as a virtual with a default body that returns a `Status::failure`. That way existing hosts and test doubles keep compiling, and a host that cannot send to one page says so instead of silently broadcasting. Concrete hosts that can do it probably still need an override that routes through `deliveries` with the target. It's worth checking what happens when the label is unknown; probably no delivery is produced.

For scopes, `Caller` gets a nested `Scope` with `allow` and `deny` JSON vectors. The call gate fills these for an admitted module call: first the entries from the admitted grants' operation scopes, then the module's global scope. The gate's code has to change to populate them. Tests should pin down both things: that order, and that the default `emit_to` returns a failure.